The European QMC pricer runs a single generic path type. Every step of the inner loop re-tests the marching scheme, the barrier monitoring and whether Greeks are wanted, even though these are fixed for the whole run. We want the QMC path fast in the same way as the MC pricer, with identical results.

Right now priceEuropeanQMC builds a EuropeanRun and calls runEuropeanQMC with a plain EuropeanPath. The path therefore decides the marching scheme, the barrier handling and the Greeks at run time on every step. The MC pricer is moving to dispatchPathKind. That gives one EuropeanPath<Kind> per marching scheme, monitoring mode and sensitivity flag, so the stepping loop tests none of them. The QMC entry point should do the same. I'll wrap the call in dispatchPathKind(run, ...) and instantiate EuropeanPath<decltype(kind)> inside the generic lambda. I won't add a separate switch here: reusing the shared dispatcher keeps MC and QMC choosing the same kind from the same run. The lambda captures by reference, and the layout, arguments and run.discount stay exactly as they are.

The risk is a mismatch between the kind that gets chosen and the run's actual settings. Examples are a barrier run landing on the no-barrier kind, or Greeks being skipped when computeGreeks is set. Tests should pin down that QMC prices and Greeks are unchanged for each marching scheme, with and without lower or upper barriers, and with Greeks on and off. The overload that takes scalar arguments probably forwards to this function, so I should check that it needs no change of its own.